Float labels, custom-format labels and Float grid cells show numbers in whatever decimal point the C library's current locale gives. That can differ from the operator's decimal sign, which the value dialogs and cell editors expect. A shown value then may not read back when typed. Every shown real should use the operator's decimal sign, whether the process locale is C, French via LANG or German via LC_ALL, and whether or not the C library has that locale installed.

Today FormatOutsideValue renders a real through printf-style Render with the conversion the format names, for example "%.2f bar". That conversion uses the thread's locale's decimal point. The dialogs read input with the operator's sign, which the component layer decides. So the two can disagree: a shown "7.25" is refused in a comma locale, or a comma is shown where the operator expects a point. I want to render the real in the C form and then put the operator's sign in place of the point. I'll add an optional decimalSign parameter, empty by default so other callers keep today's behaviour.

Rewriting locale-dependent output is fragile because I'd have to guess which character was the point. Instead I switch the thread to a cached C locale_t with uselocale around Render, restore the previous locale, and replace the first '.' only. That leaves exponents, "inf" and signs untouched. If newlocale fails I skip the switch. Callers in the label and grid code also need to use the operator's sign for their own "%f" texts. A test should show, type back and write the value under C, LANG=fr and LC_ALL=de.